When a recipe is deleted and its index entry reaches the disk, but the record file refuses to sync the deleted byte, the user is left unsure whether the recipe is really gone. What follows the shopping list's notice should say plainly that the recipe is deleted and what the record file did not take. A bare "could not be written" does not tell the user the deletion actually happened.

The deletion goes through in this case. The recipe leaves the recipe list and the shopping list, and the user has already been asked the question and shown the shopping list's notice (text 215). Only the record file (the book's ".bok", named by option 6 under the data folder) refuses to sync the deleted byte. Reporting that as a generic write failure suggests the deletion may not have happened. I want a distinct text, 1292, that says the recipe is deleted and names the failure in the shared failure-text style: the record file's path plus the system's error. That reuses the existing wording helper instead of inventing a new format. I still need to look at how the delete path tells an index write failure from a record-file sync failure, and only use 1292 for the second.

The test makes the sync fail only for that one path and puts the fault back right after the toolbar delete. It puts Gulasch on the shopping list first, so the notice must appear. It answers the question with yes. It then checks that Gulasch is gone from both lists and that exactly three messages come up, of which it checks the second to be the notice and the third to be the new text formatted with the records path and the I/O error. Checking the count guards against a second, vaguer message showing up as well.